The largest double, when shown in general format (for example "1,79769313486232E308"), is rounded up past the real maximum. Reading that text back fails today with "Floating point overflow". Every number the program writes should read back. Texts up to the largest double's own general text should read as the largest double, and anything beyond that should still overflow.

Today readFloat normalises the text and hands it to std::from_chars. When that reports result_out_of_range, it works out the magnitude, meaning the position of the first significant digit plus the exponent, from intDigits, fracDigits and exponent. A positive magnitude throws kOverflow, and anything else becomes zero. The general text of DBL_MAX has 15 significant digits that round up to 1,79769313486232E308, which is above the true maximum, so from_chars reports it out of range and we throw. Widening the check to "close to the maximum" would be vague. Instead I compare exactly with the largest double's own decimal form: toDecimal(DBL_MAX), computed once. If the magnitude equals its exponent and the significant digits, with trailing zeros dropped, compare as strings no greater than its digits, the value becomes std::numeric_limits<double>::max(). Both strings start with a nonzero digit and share the same magnitude, so comparing them as strings is enough. The sign is probably applied later, as before, so negatives should follow. I still need to check that.

Tests should cover the written text, the same text with a trailing zero and a minus sign, 1,797693134862321E308 overflowing, and long texts. Those include 309 digits equal to the rounded maximum, extra zero decimals, and any nonzero tail that must overflow. The header comment should also describe this behaviour.